Restoring KELVARO.BAK over KELVARO.USR still goes through the generic record-file channels. It opens its own channel on each attempt and closes every file afterwards. The rebuild and purge operations now work through the shared profile-file handle, which declares a single writing operation and holds one open of the file. Restore should do the same: claim the file as the only writer before it swaps anything, then reopen and release it per attempt without touching unrelated files.

Today RestoreProfileFile receives RecordFiles. On each of its five attempts it calls OpenRecordFile on ProfileChannel, takes the descriptor from the channel, opens the backup, and hands both to ReplaceOpenFile with keepOldAs set to the backup name. It then calls CloseAllFiles. CloseAllFiles closes every channel, not only the profile one. The restore also never says it is the writing operation, so nothing coordinates it with other writers the way rebuild now does. A fresh channel open may also mean the process holds a second open of the file, which probably gets in the way of taking a lease on it.

I'll change the signature to take a ProfileFile and call BeginChanges once, before the retry loop. It is a claim for the whole restore, not for each attempt. Inside each attempt a ProfileSource over that file does Open, fd and Close, mirroring RebuildProfileFile. The local ProfileFileName constant goes away in favour of the shared header's. The loop bound, the throw of PermissionDenied after the last attempt, and the early return of records on Done stay as they are. Callers that still pass RecordFiles need a look and must be updated to open a ProfileFile first. A test should cover three things: a successful restore leaves the old USR as the backup, a retry reopens the file cleanly, and the restore claims the file before its first attempt.